The recorder method that addChild and renameItem call is named nameChanged. That reads as if only a name moved, but it also records an Add, and it records a change in which a name comes along. The name should say that, so readers of the edit paths and the recorder are not misled. Behaviour stays as it is.

Today addChild calls recorder->nameChanged with TreeChange::Add, the parent, the new node and its name. renameItem calls the same method with TreeChange::Rename, the item, 0 and the name. For the Add case the name nameChanged is wrong: a node was added, and its name is only carried along. The recorder's own comment describes the method as holding an Add or a Rename, batched without a call each, so a name built around "name" as the thing that changed undersells what it does. I'll rename it to changedWithName: it records a change of some kind that carries a name. The kind argument already says which change it is, so I don't see a need to split it into separate Add and Rename methods. Nothing else about the recording or batching changes.

The declaration in the recorder and both call sites here have to move together. Any other caller of nameChanged elsewhere in the project still needs a search so none is left behind. I'll also reword the changeCount comment in the journal so it says the count goes up with every change it is told of. Since the behaviour is identical, the existing tests should stay as they are. They should still show that an Add and a Rename each raise changeCount by one, and that the batched records keep their kind, item, slot and name.